When the folder view is floating, the View menu offers only a "Details" entry, and it does nothing: the file list always appears as the column table. Users who want a more compact view cannot get one, even though they expect the usual "Small Icons", "List" and "Details" choices. Please add those three styles as mutually exclusive choices. Switching styles must keep the same files and the same selection, so the selection, scrolling to the selected file and keyboard focus handling work the same in every style. The docked filmstrip must not change.

Right now the View menu builds a single checkable "Details" action, checked at start, and connects it to nothing. The floating presentation is always ImageView, the QTableView in the FPresentations stacked layout. When ApplyDockState switches to floating, it makes ImageView the current widget. SelectionPushed and the selection branch of ApplyDockState call ImageView->scrollTo in floating mode. ListHasFocus looks only at ThumbView and ImageView. Every path that touches the floating list assumes the table.

Small Icons and List are both layouts of QListView, so I want one more widget, ImageIcons, in the stack, and I switch its viewMode and flow to match the style. Two list widgets would hold the same data twice. ImageIcons uses the same FListModel and takes ImageView's selection model instead of its own. That is the key decision. Whatever currently keeps the folder model's Selected() in sync with the table probably watches ImageView->selectionModel(), so sharing it means a selection made in the icon list reaches the model with no new wiring, and the row stays selected when the user switches back to Details. Copying selections between two separate selection models is the obvious alternative, and it is what I want to avoid. I set extended selection and drag on ImageIcons to match the table's behaviour, though I should check that the table's own settings really match.

A small accessor, CurrentList, returns ImageView for Details and ImageIcons otherwise, and the hard-coded ImageView uses change to go through it. That covers the current widget chosen in ApplyDockState on becoming floating and both scrollTo calls. ListHasFocus can simply add ImageIcons->hasFocus(), because a hidden widget cannot hold focus anyway. The style itself lives in FListStyle, which starts as Details, so existing behaviour is unchanged until the user picks something else.

SetListStyle needs care with ordering. As far as I recall, QListView::setViewMode resets related properties such as flow and wrapping as a side effect. So after choosing the mode I set the flow explicitly: left-to-right for Small Icons, top-to-bottom for List. I also set the icon size to 16 by 16 and turn wrapping back on after the mode change. A List view that wraps into columns is what users expect, and wrapping set once at construction would probably not survive the mode switch. SetListStyle changes the visible widget only when the view is floating. When docked, the stack has to keep showing the filmstrip, and the saved style takes effect the next time ApplyDockState makes the view float.

In the menu I replace the lone action with three checkable actions in a QActionGroup, which is exclusive by default. Each action calls SetListStyle with its style, and Details starts checked, matching the default. The class declaration needs the enum, SetListStyle, a ListStyle getter, the ImageIcons member, CurrentList and the field, plus forward declarations for QListView and QAbstractItemView.

The test should run while the view is floating. After switching to Small Icons, ImageIcons must be visible, ImageView hidden, and the view mode IconMode. Selecting row 2 through ImageIcons' selection model must make Model().Selected() equal to just "c.bmp", which proves the shared selection reaches the folder model. Switching back to Details must show ImageView again, with row 2 still the selected row in its selection model. The test then docks the view as before, to confirm the filmstrip path still works.